The port numbering misbehaves for device names that merely look like a known family. A node such as /dev/ttyS01, /tmp/ttyUSB0 or /dev/serial/ttyUSB0 gets the fixed number of /dev/ttyS1 or /dev/ttyUSB0, so it shows up as a COM port that actually opens a different device. Link targets written as "/dev/ttyUSB0/" are not classed as the device they name. Nodes numbered with the other families come out of order when their trailing digits are long, for example ttyAMA9999999999 against ttyAMA10000000000. Each listed port should open exactly the node it stands for, and the ordering should be numeric for any digit length.

Today PortNumberForDevice takes QFileInfo(path).fileName() straight from the raw path, matches a class prefix, reads up to three digits and returns firstPort + k. It never checks that the node is the one that number opens. So /dev/ttyS01 becomes the same port as /dev/ttyS1, and /tmp/ttyUSB0 claims the number of /dev/ttyUSB0. Because the path is not cleaned first, a link target like "/dev/ttyUSB0/" is not even recognised as the device it names. The fix I want is to clean the path with cleanDevicePath, classify that, and only hand out n when DeviceForPortNumber(n) gives back that same cleaned path. Otherwise the function returns -1, and the node is numbered with the other families. The tests still expect the exclusion class to be reported for these names. Since the digits are at most three ASCII characters, toInt cannot overflow, so the ok check can go. The existing digit loop should use the same ASCII test as the name splitter.

The second problem is in nodeName, which NumberedDevices uses to sort. It stops after nine trailing digits and uses QChar::isDigit, which also accepts non-ASCII digits. The index is a qint64 from toLongLong. For ttyAMA10000000000 that puts the leading digits into the family, so the two long names end up in different families and sort by string rather than by number. Widening the integer would only move the limit. Instead I keep the index as the digit string with leading zeros stripped and compare by length first, then lexicographically. That is numeric order for any length, and it treats ttyAMA02 as 2, sorting it between ttyAMA1 and larger numbers. A name with no digits and a name whose digits are all zeros both get an empty index. They still share a family only if their prefixes match, and the final tie-break on path keeps the order total.

I also need to stop treating only 0–9 in one place and isDigit in another. One helper, asciiDigit, serves both the splitter and the class check.

The tests should pin down these cases. /dev/ttyS01 and /tmp/ttyUSB0 should give -1 while keeping their class. A link to "/dev/ttyUSB0/" should be classed as /dev/ttyUSB0. A listing of ttyS1, ttyS01 and /dev/serial/ttyUSB0 should give COM2 to ttyS1 only, with the other two numbered after the fixed range. Mixed-length ttyAMA names, including a leading zero and runs longer than nine digits, should come out in numeric order.